The end-to-end tests against varnholt-sim each carry their own copy of the same scaffolding: the skip on ARM, starting the simulator and reporting its error, a discovery round trip, lambdas that match trace events by hand, and a final check that the simulator is still alive. The golden session test is one of these copies. It should use the project's shared end-to-end test support like the release and probe tests do, so that a fix to that scaffolding reaches every test. What the golden session records and compares must stay exactly the same.

Today the golden session test is a plain TEST. It includes gtest and sim_process.h directly, skips itself under __arm__, and owns a local sim_process. It starts the simulator through sim.start with an error string. For each session frame it sends the frame, then a discovery packet, and asserts that a 60-byte reply arrives within 5000 ms. It waits for the last control word with a lambda that compares the "ev", "name" and "value" fields, which must be "reg", "rx_freq[1]" and "31020373". Near the end it asks sim.running whether the simulator died during the session. The transcript helper takes the trace as a vector of string maps.

The release tests and the probe tests are moving onto a shared header, support/e2e_test.h, with an e2e fixture they derive from. So the golden test is the odd one out. I'll make it a TEST_F on a golden_session class derived from e2e. Its sim member and its launch helper replace the local process and the start-and-report code. I expect the ARM skip to go with them, since the release fixture's SetUp held it and that SetUp is going away. I'll confirm the fixture actually skips before I drop the #if here. The trace element type becomes trace_event, so transcript's signature changes. Its body keeps indexing events with at(), so whatever trace_event is has to support that.

Inside the frame loop, the per-frame send-then-read of discovery becomes one assertion that discovery_status(client) is 2. That is stricter than checking only the length. It still keeps the point the comment makes: each frame is its own batch, with a discovery reply after it. The wait for the control word becomes sim.wait_for with the three field pairs. The lambda-based wait_for_event later in the test and the gpio scan that skips the test can stay as they are.

The final sim.running check goes away. It is only safe to drop if the shared fixture checks the same thing for every test. I need to verify that in the support header, probably in TearDown. Otherwise a simulator that crashes mid-session, with a trace that still matches, would go unnoticed. That check happens after the transcript is taken and before the golden comparison, but only when no earlier assertion or skip has ended the test, so moving it into teardown changes when it is reported and also reports it for those tests.

Nothing about what the radio sees changes, so the recorded golden copy must not be rewritten. The test should still pass against the existing file without VARNHOLT_RECORD_GOLDEN. It should still skip when the paddle press lands before the control words. It should fail if the discovery status is wrong or rx_freq[1] never reaches 31020373.